Generating large clustered synthetic datasets can run for a long time. Once it starts, a user's interrupt is ignored until it finishes. The generator should notice an interrupt partway through its long loops and stop promptly. It should not slow generation down noticeably.

In synth_clustered there are three long sequential loops. One draws k cluster centres and scales, one fills the m main rows from their centres, and one builds the remaining rows up to n by blending random cluster pairs. None of them checks the interrupt flag, so a user who interrupts a large generation has to wait for the whole dataset. check_interrupt() exists and throws Interrupted when the flag is set. Calling it on every iteration of a per-row loop would add an atomic load to every row, though the load is relaxed and probably cheap.

I'll use the throttled helper check_interrupt_every with the loop index. It calls check_interrupt only when the step is a multiple of the interval, which defaults to 4096. Step 0 always checks, so even short loops that start at index 0 test the flag once. The checks do not draw from the generator, so outputs for a given seed should stay identical. This file probably also needs the parallelism header included, as the other synthetic generators do. A test should confirm that seeded output is unchanged and that setting the flag makes generation throw Interrupted.